Axis reading from chart scans goes wrong in two ways. A y axis title, turned on its side and read letter by letter as "|", "1" or "l", can outvote the real tick numbers when the program decides which column the labels stand in. The long numbers "100000", "10000" and so on then get thrown away. On log axes, powers of ten whose exponents were lost can let "10" and "100" be taken for one decade apart, and the program then accepts a wrong scale. It should refuse such an axis rather than calibrate it wrongly.

Today the margin filter (numbersNearTheAxis) drops words that are no number and carry neither '^' nor '?'. It then takes the median of the numeric words' edges toward the axis, one vote per word, and keeps the words within 0.6 or 0.8 of the median height of that line. With a turned title beside the y numbers, six lone strokes vote against five real labels. The line settles at the title's edge, near 30, and every real label at 130 falls outside the reach. I mean to weight each numeric word by its digit count, with at least one vote for each. "100000" then outweighs any single stroke, and the line lands on the numbers. I will move this logic out as labelsInLine, taking the edge as a function and the reach as a parameter, so it can be tested directly. numbersNearTheAxis becomes a thin wrapper around it. A companion, numbersAmong, counts words that are more than a lone stroke, so that a side read only as minor tick marks can be told apart from one with real numbers.

The log case is subtler. On an axis with 10⁻¹ 10⁰ 10¹ 10² every 250 pixels, partial reads such as "10-^?", "10", "10^?" and "100" fit as one decade spanning 500 pixels. The fit agrees with itself, yet the unread "10^?" sits exactly halfway between decades. In readAxis, once the fitted model is logarithmic with a nonzero slope, I will take every label that starts with "10", is at least four characters long and contains "^?", compute its decade position, and fail the axis if that position is more than 0.2 of a decade from a whole number. Simply dropping such labels would hide the evidence, while refusing the axis is honest. Labels that do fall on decades must still pass, so the counter-case with "10^?", "1", "10", "100" stays logarithmic.

One more guard belongs in readSide: numbers that agree over less than a quarter of the axis's length are probably stray bits of a legend, so the axis is refused there too.

The tests should cover the title-letters case, where only the five long numbers are kept and five are counted. They should cover a partly read "10^?" being kept while "Portata" is dropped, and strokes alone giving zero numbers. They should also show that the off-decade log axis is refused while the on-decade one reads as Logarithmic.